The function that enables a process-token privilege before a watchdog shutdown lives only inside this file. The USB watchdog library also shuts Windows down and compiles wdgaction.cpp, so it needs the same behaviour. Both libraries should enable the privilege the same way, from one shared place.

Here EnablePrivilege is a file-local helper. It returns at once unless WindowsKind is 3 or 4, the NT kinds. Otherwise it looks up the privilege LUID by name, opens the current process token with TOKEN_ADJUST_PRIVILEGES and adjusts it, then closes the token. It reports nothing. The USB watchdog library compiles wdgaction.cpp and already gets WDGExitFlags through the shared WDGActionFlags header. I am moving EnablePrivilege into that shared unit and declaring it in the header in the kelport namespace. I am not keeping a second copy in the USB library, because two copies could drift apart.

The behaviour stays the same. On non-NT kinds it does nothing, and a failed lookup or adjustment shows up only as the later ExitWindowsEx failing. The header comment should say this. The callers here, probably in WDGActionThread's shutdown path, then use the shared declaration. I still need to check that every caller includes the header and that wdgaction.cpp can see WindowsKind. A test should pin down that nothing happens outside kinds 3 and 4.